Code that builds Python classes calls its `ClassSpec` values `spec`, while `make_class` also builds a CPython `PyType_Spec` named `type_spec`. Two different "specs" side by side makes this code harder to read. Every variable and parameter that holds a class description should get one clear name that is used the same way everywhere, with no change in behaviour.

Today the `make_class` declaration, the `make_value_class<T>` template and each caller except `add_search_classes` name their `ClassSpec` `spec`. Inside `make_class` that sits right next to `type_spec`, the `PyType_Spec` handed to `PyType_FromSpecWithBases`. A reader has to keep checking which spec a line means, even though one is our own class description and the other is the CPython structure built from it. I'm renaming every `ClassSpec` variable to `cls`, and `base_spec` in `add_search_classes` to `base_class`. `type_spec` keeps its name because it really is a `PyType_Spec`. I'm not renaming the struct, because that would touch far more code than this readability fix needs.

The change is purely mechanical, so the order of operations has to stay the same. In `make_value_class`, `cls.name` must still be copied into a local before `cls` is moved into `make_class`, and `tp_new_value<T>` is still pushed only when `cls.constructor` is set. Besides this header, `make_class`'s definition, `make_param_class`, `add_search_classes`, `define` and `add_feature` need the same rename. Other callers probably exist and still need a look. No new test is needed. The existing suite should build and pass unchanged, and that confirms class names, docstrings, slots and registration are the same as before.